The statement cache that runs simple real assignments in loop bodies keeps its own copy of the four real operators and its own rule for when a variable may be overwritten in place. The ordinary operators and the ordinary assignment keep theirs. Nothing holds the two copies together, so a change on one side (say, to what x / 0 yields, or to which flags an assignment drops) can quietly leave the cache giving a different number or a differently flagged variable. The cache should compute and store exactly as the ordinary path does, by construction rather than by keeping two copies in step.

Today computeAndStore evaluates the cached code on a small double stack and spells each operator out inline: add, subtract and multiply as plain expressions, and divide behind a check that bails out when the divisor is zero. Before it computes anything, it asks replacesInPlace whether the target can simply be overwritten. At the top level that means a record off the stack with none of the protected, symbolic, global-command, global-reference, reference-argument or zero-based flags. In a function it means a record inside the local area. After computing, it memcpys the double into the record and clears the flags of a local. The operators on values in the arithmetic module have their own switch, with a quiet NaN for x / 0. The assignment code has its own mask of dropped flags. These are three definitions of what should be one behaviour.

My plan is to pull the real operators into one constexpr applyRealOperator in the arithmetic header, keyed by an ArithmeticOperator enum, with dividesByZero naming the one case the ordinary path reports before taking a result. combineRealScalars, the element-wise loops and the element functions then compute through it, and so does the cache, via a small operate template that pops two values and pushes the result. The Reader's operators become ArithmeticOperator values too. The new emit overload maps them onto Entry::opAdd and the three that follow, and a static_assert pins that ordering so a reordered Op enum fails to compile instead of emitting the wrong opcode. I drop the default index from the two-argument emit so the call sites say what they mean next to the new overload.

I could instead have left the cache's inline arithmetic and added tests comparing it against the ordinary path. But that only detects drift after the fact. Sharing the function makes drift impossible for the arithmetic itself.

The in-place rule moves the same way. The cache will call a shared storeRealInPlace after it has the value, and the assignment code will use it too, through storedInPlace. That fast path is taken only for a flagless real scalar, when the global found by name is still the very record (the right side may have replaced it) or a local still bears the assigned name. It sits behind a switch so the fast path can be turned off. The flag mask there becomes flagsDroppedByAssignment, and storeRealInPlace presumably works from that same mask instead of a second literal list. I still need to check that it keeps the old refusal of protected variables. Moving the check after the computation costs a wasted evaluation when the store is refused. That is harmless, because nothing is written and clearMaximaStatementFlags still runs only on success, so the ordinary path takes over cleanly.

On division, the cache still refuses a zero divisor and leaves it to the ordinary path, which must report the error or give NaN while errors are off. The divisor sits at stack[n - 1] before operate pops, which is the same element the old code tested after its decrement. The shared definition gives a positive quiet NaN rather than the processor's 0/0. The cache never reaches that case, but the element-wise loops do, so their output should be unchanged from the old quietNan lambda.

Tests should check that cached and uncached loops produce identical bits for each operator, including negative zero and infinities. They should check that a zero divisor in a cached statement still raises the ordinary error, that a top-level global keeps its surviving flags after an in-place store while a local ends with none, and that a protected or zero-based target is never overwritten by the cache. Running the same scripts with the in-place assignment switched off and on should give equal results.